The updater tests no longer match the project's formatting style. Some lines run past the column limit. Several wrapped calls have continuation arguments that do not line up under the opening parenthesis. A few calls are split across lines when they would fit on fewer. This makes a formatting check or a reformat-on-save produce noisy, unrelated diffs whenever someone touches these tests. The HTTP client tests have the same kind of over-long lines. I want these files to read exactly as the formatter would leave them, with no change to what any test checks.

These are tests for the plugin updater's headers, HTTP requests, update check and downloads. Every assertion is already correct. The only problem is layout. In UpdaterHeaders, the expectation comparing `plain.headers` against the User-Agent and Accept pair sits on one line that is too long. In UpdaterHttp, the continuation of the `get(...)` call that fetches the kestrova feed is indented much further than its opening parenthesis, so it looks detached. The `download(...)` call in HandsOnTheLengthThenEveryPiece has the same over-indented continuation. The `check_for` call that builds `offered` breaks right after the `=` and then indents its argument list, which the formatter does not do when the call can start on the same line. The `refused` download in FailsWithTheStatusOrTheSinksError does the opposite: it wraps its arguments, but the whole call fits on a single line after a break at the `=`.

I won't fix these by hand-tuning each spot to some personal style. I'll run the project's configured formatter over the file and accept its output. That is the layout the style check expects, and it is what the next reformat would produce anyway. Hand alignment would just drift again. The formatter's choices also explain each case. It breaks after `=` only when that lets the call fit on one continuation line, as with `refused`. Otherwise it keeps the call on the first line and aligns the wrapped arguments under the open parenthesis, as with `first`, `offered` and the download in the loop. For the headers expectation, it moves the second argument to its own line, aligned after `EXPECT_EQ(`.

The edge I care about is that nothing semantic moves. Every literal has to stay intact: the feed paths, `"veyra-plugin-updater/2.9.0"`, the raw JSON bodies and the `1024 * 1024` limit. I'll make sure the formatter only re-breaks between tokens and never splits a literal. The order of the three URLs passed to `check_for` matters, because the check should skip the closed address and the missing feed before finding the real one. Reflowing must not reorder them, and it won't.

The same style drift exists in the HTTP client tests. There the `/other` redirect branch, an `if` with its `return answer(307, ...)`, and the expected message about a redirect to plain http not using a secure protocol are both over the limit. I'll format that file in the same pass, moving the `return` onto its own line and the expected message onto a continuation line, so the two suites agree. Other test files may need the same treatment, and I'll check them too.

No new test is needed, since no behaviour changes. What should pin this down is that the whole suite still passes unchanged. A format check run over these files should then report nothing, and running the formatter again should leave them untouched.